The main window's layout is computed from the outer frame size. Before the window is shown there is no frame yet, so it opens with controls placed for the wrong size. After it is minimised and restored, the controls can also land in different places than before. The layout should follow the client area instead. The window should open already laid out at its minimum client size, keep the same placement across minimise and restore, and spring back to that minimum client size when shrunk. The tests should also pin down that Save refuses characters the entry file's code page cannot hold.

Today `Form_Resize` takes the window's `frameGeometry`, subtracts `size()` to guess the frame, and sets a minimum size on the window on every resize. It then calls `LayoutMainWindow` with the outer width and height in twips. The `ResizeWatcher` sits on the window itself. `createWindow` resizes the window to `twipsSize(MainWindowMinWidth, MainWindowMinHeight)`, which treats an outer size as the inner size. Until the window manager decorates the window, the frame comes out as zero. So the first layout runs against a size that does not match what the user later sees, and the minimum is only right once a real frame exists. A minimise and restore can change what `frameGeometry` reports, so the placement after restore need not match the placement before it.

The cause is depending on a frame that the platform may not know yet. I could keep the outer-size model and re-run it on show. That would still hinge on when, and whether, the frame is known on each platform. The stable quantity is the central widget: its size is ours from the moment the window is built.

So I'll install the watcher on the client. It should react to resize and to show. I'll give the client a minimum of `MainWindowMinClientWidth` by `MainWindowMinClientHeight` and let the window open at its `minimumSizeHint()`. `Form_Resize` then feeds the client's size in twips to `LayoutMainWindowClient`. That mapping presumably reproduces the old outer-size results, so a client of 10380 by 7185 twips should stand for an outer 10500 by 8250.

Menu or other chrome around the central widget means window size and client size differ. Tests must therefore resize the window by the difference between the wanted and actual client size, never by a guessed frame. Shrinking the window to 100 by 100 must leave the client at its minimum, because the minimum now lives on the client.

The layout test should check several things. The client has the minimum size before `show()` and still has it after. The save button sits at (MinWidth − 1400, MinHeight − 1600) twips. The list's height is MinHeight − 2100. After a minimise and restore, the geometries of the list, `txtExtra`, the save button and `Image5` equal those at opening. At the larger client size, the old width, height and position expectations still hold.

Two other tests need attention. The no-title selection test calls `addSortedItem` with an empty title and assumes it lands at row 0. That assumption is fragile if sorting moves it, so I'll set the items explicitly and assert that row 0 is the blank one before selecting it. I also want a test that Save refuses text the entry file's code page cannot hold, with these cases:
- Under 1250 in the age box: £ is refused.
- Under 1252 in the age box: the emoji is refused, after € and ü pass.
- Under 1252 in the full-name box: Ć is refused.
- Under 1250 in the extra box, after a CR/LF: a Cyrillic letter is refused.

For each case the only message box is text 331, filled with the field's label (ampersand removed, last character chopped) and the offending character. The entry in memory and on disk stays unchanged, even after unload, and the box keeps what was typed. The test must put the code page back afterwards and reset forms between cases.